Every format offers only "Stereo" or "Mono" for audio channels, and stereo is selected by default. A modern output such as MKV with AAC therefore downmixes 5.1 or mono sources to two channels. The modern formats should keep the source's channels by default, offered first as "Same as source". The older Flash-era formats should keep their Stereo/Mono choice.

Right now the channel list is a single fixed list returned by AudioChannelItems(). No preset can change it, and every preset selects its first item, "Stereo". To let the modern formats differ, the channel list has to become per-preset data. I'm adding an AudioChannels list to TFormatPreset. Video presets and MP3 pick "Stereo" from the plain list, and ModernSound picks "Same as source" from a longer list that has it first. I'm dropping AudioChannelItems(). It should not stay as a global that would then be wrong for half the catalogue. AspectRatioItems() stays fixed.

The test walks FormatCatalogue(). Entries below kFlashEraEntryCount must offer exactly Stereo and Mono, the rest must offer Same as source, Stereo, Mono, and every entry must select index 0. The option mapping also needs a look. "Same as source" probably maps to channels -1, or to per-track counts capped by what the encoder takes. Narrowing also changes: a non-numeric wanted value falls back to the list's own selection instead of index 0.